Coefficients and roots written into term text, such as factors like "(x - 0.00001)" or coefficients in front of powers, currently come out in exponent form ("1e-05") for very small or very large values. The term reader then reads that "e" as a function e. The text must instead spell such numbers out in decimals, so the term reads back as the same number.

In this file, absOhneEins and linPol build pieces of term text with zahlText. zahlText switches to scientific notation when the magnitude is below 1e-4 or at least 1e16. That form suits display fields, and there the field reader parses it back. Inside a term, though, the reader would take "1e-05" as a product with a function e. So a root of 0.00001 turns into "(x - 1e-05)", which no longer means the same term. The fix is to write these places with a formatter that always uses fixed notation, and zahlText itself stays as it is. Changing zahlText instead would break the field round trip and the places that want the short form.

Fixed output of large doubles needs a buffer for up to 309 integer digits, and the trailing ".0" has to be kept. runden goes through gerundet, which now returns values at or beyond 2^52 unchanged instead of scaling them. Any other term builders in the project that call zahlText still need a look. A test should check that linPol(0.00001, …) writes "0.00001" with no "e", and that a huge coefficient stays in decimals.